When the program is installed system-wide under /usr/bin or /usr/local/bin, the user's themes folder can end up beside the executable instead of in the user's data directory. This happens in particular when it runs as root, or when a Temas folder already exists there. Installed copies should always keep user themes under $XDG_DATA_HOME/zelta/Temas. Build trees and portable copies should keep their Temas folder next to the program, and this should be testable without depending on the running executable's location.

Right now PastaDosTemas reads /proc/self/exe. If that works, it returns the Temas folder beside the executable whenever that folder already exists or access() reports the executable's directory as writable. Otherwise it falls back to PastaDeDadosDoUtilizador()/zelta/Temas. The flaw is that writability stands in for "not installed". As root, access(W_OK) says yes for /usr/bin, so an installed program would write themes into a system directory. A stray /usr/local/bin/Temas would also win over the user's data folder. I can't fix this by tightening the permission check, because root passes every permission check. So the rule has to look at where the program lives. If the folder is named bin and its parent is usr, or its parent is local under usr, it counts as installed and always uses the user data folder. Only in every other case do the existing-folder and writability tests apply.

To make this testable, I'm splitting the decision into PastaDosTemasDoPrograma, which takes the program's folder. PastaDosTemas keeps the /proc fallback and delegates to it, and the header declares the new function. The test builds everything under a temporary root where every folder is writable, just as /usr/bin is for root. It points XDG_DATA_HOME at a temporary data folder and restores it afterwards. It checks that usr/bin and usr/local/bin resolve to the data folder, usr/local/bin even when a Temas folder exists there. It also checks that a build bin, a portable folder, and usr/src/zelta/bin each keep Temas beside the program, since a bare "bin" name alone must not count as installed.